The test helper that captures debug-log output is defined more than once. This file has its own private copy, and other test files reach a shared version through differing include paths, "LogCapture.h" in some and "tests/base/LogCapture.h" in others. I want one shared helper that every test includes the same way, so the copies cannot drift apart.

This test file defines its own LogCapture class in an anonymous namespace. It sends the debug log to a std::tmpfile through setDebugFile, resets the log to nullptr and closes the file on destruction, and its text() flushes, rewinds and reads the file back. That copy is the only reason the file includes "base/Debug.h". The other tests already use a shared LogCapture, but some include it as a bare "LogCapture.h" and others as "tests/base/LogCapture.h". The helper probably lives under tests/base, which makes the bare form depend on the including file's own directory.

I'll put the shared header at one location, tests/LogCapture.h, next to TempFolder.h. Every test then includes it by that path, and I delete the local class and the Debug.h include here. This file's usage needs a check: the shared version must behave the same way (capture for its whole lifetime, then restore the debug file) and must offer text() or an equivalent. The include paths in the other tests need updating. A log-capture test should confirm that a debug message written while the capture exists appears in its text.